When a face composition is re-run from its checkpoint, the field restores the dirty box and renders every pixel of it once. The new tail of steps then renders the pixels inside its region circles a second time. For a large enlarge or shrink circle, much of that first render is wasted, which makes interactive editing slower. The restore should skip the pixels that the next region step is certain to render anyway, and the final image must stay the same.

At present RestoreBoxWith clamps the box, copies the saved rows back over the restore point, and then calls RenderRows for the full x0..x1 span on every row. FaceComposition::Run calls it and then replays the tail of steps. Those steps render their own circles, so the pixels under the largest circle get rendered twice. I will pass in one circle, kx, ky and kr, chosen by the caller as the step in the tail with the largest reach. That reach is factor times radius for Enlarge, radius for Shrink, and 0 otherwise, and y is flipped with height - 1 - y. A kr of 0 means nothing is skipped. I keep it to a single circle and do not take the union of all circles, because one chord per row is simple and covers most of the savings.

On each row I work out the chord half-width as floor(sqrt(kept² − dy²)) and render only the pieces left and right of the chord, clamped to x0..x1. kept is kr − 2, which leaves a margin so that the region step's rounding of its box and distances cannot miss a pixel I skipped. If kept is 0 or less, or the row is outside the circle, or the clamped chord is empty, the row falls back to a full render. The header comment needs updating to describe this. A test should check that restore followed by the replayed tail gives the same map as a full recompute, including circles near the box edges and a small kr.